In a movement or set-up pick, pointing at a friendly vehicle that the selected infantry could board does not keep the vehicle under the cursor. So the pick never shows "Embark", and the move order cannot send the squad to board. Hovering such a vehicle should offer boarding, and the resulting move should walk the infantry to the vehicle and board it.

The hover filter in MapView::Track already asks hovered->ReactToUnit(selected) for kMovePick and kPlacePick, and drops the hovered unit when the answer is false. Vehicle does not override ReactToUnit, so a vehicle is probably always dropped, and Battle::PlaceMoveWaypoint never sees a vehicle to board. I will override ReactToUnit (slot 73) in Vehicle so it answers whether the other unit could board it. That check is a planning CanCarry, with boardNow false. It has to count infantry already heading to this vehicle, or two squads could plan for places that do not both exist. CollectBoardingUnits fills the empty candidate places, first then second, with the living infantry of the battle that are on their way to board. It skips the asking unit so a squad never blocks itself.

The hover filter moves out of Track into MapView::HoverOn so a test can drive it directly. PlaceMoveWaypoint sends infantry through AddWaypointToVehicle when a vehicle is hovered. A driver test should use click-map-unit on a friendly vehicle in a move pick. The click must fail when the pick does not keep the unit. After the turn, expect-riding should find the squad aboard at the vehicle's position. A case with both places taken or planned should show no Embark.